When the main window closes, the app sends "ss" to the radio. Work already queued before the close can still send afterwards: radio datagrams relayed to clients, control replies to TCP clients, and announcement ticks to the radio. Nothing may leave the application after "ss".

Right now closeRequested only calls m_streamRelay.sendStop(). The sockets stay open until the Application is destroyed. Before the event loop ends, Qt still dispatches whatever is already pending. That can be radio datagrams waiting to be relayed to m_clientDataSocket, a frequency request from a control client waiting to be read and answered, or the next announcement timer tick toward the radio control socket. Each of these can put bytes on the wire after "ss". Stopping each producer separately (relay, radio control, timer) would be fragile. Closing every sending socket right after sendStop cuts them all off at one point, and that point is where the order matters. So the close handler gets a stopSending step that closes m_controlServer, m_radioControlSocket, m_radioDataSocket and m_clientDataSocket. I need to check that close() on each of these is idempotent, since destruction probably calls it again. ControlServer's destructor already delegates to close().

A test should start the app and connect a control client. It should queue several relay datagrams and a frequency request, drain what the client got before the close, then close the window. It expects "ss" on the radio data socket. It then processes events for about 300 ms, which is past the next announcement tick, and asserts nothing further reaches radio data, radio control, client data or the TCP client.